Across the test suite, local variables that describe a picture to write (fixture::TgaSpec) or a font to load (WatermarkFontSpec) are all named `spec`. We want them renamed consistently to `desc` so the tests read uniformly. Behaviour must not change.

In the DesktopSession restart test, the fixture builds a one-pixel Targa through a local `fixture::TgaSpec spec`. It sets its width, height and single pixel, then passes it to `fixture::WriteTga` for "a.tga" in the scratch pictures folder. The same `spec` name shows up in the conversion, file-type, batch, TGA-load and watermark tests. The goal is to rename all of these to `desc`. The type names stay as they are, so the fixture API is untouched and callers only change their own locals. This includes the `Case::desc` member in the TGA-load cases.

In this file the rename covers the declaration, the three field assignments and the argument to WriteTga. Nothing else refers to the local, so the values written (width and height 1, pixel {9, 9, 9}) stay the same. The test's expectations about window geometry and folders need no change. The only check is that the tests still compile and pass as before. It is also worth searching for any leftover `spec.` uses of a TgaSpec or WatermarkFontSpec elsewhere, so the naming ends up consistent.